Passing `--format` to `import` does not work. `import --format ofx` is refused with "--format needs csv or qif", and `import --format csv` or `qif` is then refused as belonging only to `export register`. Users should be able to name the statement format on import (ofx, qif or csv) when it cannot be found from the file. `export register --format` must keep accepting only csv or qif. Each command's errors should describe that command's own rules, and any other command given `--format` should be told where the option belongs.

In ParseCommandLine, the long if/else chain has two branches that match `--format`. The earlier one checks for csv or qif and stores the value in `command.format`. The later one checks FormatFromName, allows ofx, and lowercases the value. Because the chain stops at the first match, the later branch can never run. After the loop, any non-empty `command.format` is refused unless the words are exactly `export register`. So import can never receive a format. The struct also declares `format` twice, once for export and once under the import fields, and it needs a single declaration whose comment covers both uses.

The cause is that the value is checked while the options are being read, before the words are known. Which formats are valid depends on the command. I can't simply delete one of the two branches, because either one alone applies the wrong set of formats to the other command. Instead, I'll keep the raw value in a local optional during the loop and lowercase it there. After the loop I'll decide by command. For `export register`, only csv or qif is allowed. For any words starting with `import`, FormatFromName must accept the value. Anything else gets "--format belongs to export register and import". This follows how `--search` and `--year` are already handled, with the value held locally and checked after the loop.

The catch-all check later on, the one that says options belong to import, must stop mentioning `--format`. The format is already settled by that point, and an export register format would otherwise trip it. The check and its message become `--date-order`, `--statement` and `--dry-run` only. ImportCommand then receives the lowercased format in `command.format`. Its handling, including falling back to detection when the format is empty, probably needs a look to make sure it reads the same field.

There are edge cases. Lowercasing now applies to export too, so `--format QIF` becomes accepted there, where it used to be refused. That seems right. An empty value such as `--format=` still sets the optional. For export it fails the csv/qif check. For import it depends on FormatFromName refusing the empty string, which I should confirm. Using an optional rather than testing for an empty string is what keeps an explicit empty value from being silently ignored.

Tests should cover these cases:
- `import --format ofx` and `import --format OFX` parse, with format "ofx".
- `import --format csv` still parses.
- `export register --format ofx` fails with "--format needs csv or qif".
- `export register --format QIF` gives "qif".
- `import --format xyz` fails with "--format needs ofx, qif or csv".
- `--format` on another command, for example `export summary` or `print`, fails with the "belongs to export register and import" message.
- `--dry-run` without import still reports the shorter belongs-to-import message.